When Chromium paints an Arabic cluster with its zero-width mark first, an /ActualText replacement spanning the cluster is pinned to the mark's origin. Words then get placed and split wrongly. The replacement text should stand where the cluster's letters are. Glyph widths should also reflect how far shaping actually moved the pen, so that gaps and word breaks come out right.

Right now `apply_actual_text` gives each span's replacement to `placed[span.start]` and empties the `actual` of every later glyph in the span. When a producer opens the cluster with a zero-width mark, as Chromium does, the whole replacement rides on a glyph that does not move the pen. Its position is only the mark's anchor, so ordering and word gaps go wrong. I will pick as carrier the first glyph in [start, stop) for which `has_advance` holds. If none qualifies, I fall back to `span.start`. I now clear the entire span first and write the carrier last. Otherwise the plain loop would wipe the carrier when it is not the first glyph. Inner spans still come first in the list, so an outer span later overwrites them, as it did before.

I also run `settle_extents` in `prepare_glyphs`, after `read_text` and before `anchor_zero_advance`. That way `extent` reflects narrowing by shaping before anything else reads it. Tests should cover a span that starts with a mark, a span made only of marks (the fallback to the first glyph), and nested spans.